MIPS call-and-link branches (bal, bgezal, bltzal) and the floating-point branches bc1f and bc1t currently come out entirely untranslated. Their delay slot is lost with them, even when that slot is an ordinary instruction we can already translate. The slot should be translated and the branch itself kept as an assembly statement, in the order they execute. The "likely" forms should stay untranslated.

Right now GenerateCode calls TranslateInsn. When that fails or emits nothing, it resets the micro-code and the word is reported as untranslated. For bgezal (and so bal), bltzal, bc1t and bc1f, that also drops the delay slot, which always runs, so a plain `li a0,1` after a bal disappears. I'll keep TranslateInsn as it is and add a fallback after it fails. A predicate, IsUntranslatedTransfer, recognises op 1 with rt 0x10/0x11, and op 0x11 with rs 8 when bit 17 is clear. For those words the fallback calls DelaySlot for the slot, then emits a kExprAssembly op 57 on the transfer's own address, and the result is 8 bytes. If either step fails, I reset back to the untranslated state.

The likely variants (bc1tl, bgezall) must stay untranslated, because their slot runs only when the branch is taken. A slot we can't translate, such as mfhi, becomes a 57 placeholder on the slot's address ahead of the transfer's 57. The header comment and the declaration need updating too. Tests should pin bal with li, bltzal, bc1t with mfhi, bc1f, and bc1tl and bgezall staying untranslated.